A company folder whose path contains characters that carry meaning in the Jet connection text, such as ';', '=', or single or double quotes, cannot be opened today. The path is pasted into the connection text as it stands. A request can also slip another file name in through those characters. Such folders should open exactly as written. A FolderName that tacks extra text after the database name should fail the same way any other bad folder fails.

Right now, clsClient::OpenConnection and clsSetup::GetConnectionString each build "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + path + ";User ID=;Password=;" by plain concatenation. A path like "odd;Data Source=elsewhere;it's \"q\"=" splits the text into extra key/value pairs, so the open either fails or goes to whatever the later pair names. HandlerSkeleton::DatabasePath just appends "/Orvandel.mdb" to FolderName, so a request's folder flows straight into that text. I'm putting the building of the connection text into a single shared helper, db::JetConnectionText, which quotes the Data Source value properly. That's better than quoting at each caller or rejecting odd characters, because legitimate folders really can hold them, and two hand-written copies would drift apart.

The test should create a demo installation under a directory with ';', '=', a single quote and a pair of double quotes in its name. For both the Current and TestMode companies, BranchList should succeed and return the same rows as the normal folder. It also has to show that FolderName + "/Orvandel.mdb;x=" doesn't open the real database but gives the usual "Error while getting Branch List." failure. Because HandlerSkeleton now clears cErrorMessage on construction, the failure message holds only this run's failed steps.